The pop3 command-line tool can only talk to a server in the clear. It has no way to connect over implicit TLS on the pop3s port or to upgrade with STARTTLS. It cannot check the server against a chosen set of CAs, and it does not report what encryption was negotiated. The library's sockets can now do TLS, and the other mail tools are getting the same ability. pop3 should match them and accept `--security none|starttls|tls`, `--ca-file PATH` and `--verbose`. It should default to TLS when the port is 995 and to plain otherwise. The usage text should document all of this.

Today Pop3Command builds the client from Pop3Options and sets the server, user, password and time-out. It optionally hooks OnTrace, then calls Connect and runs the subcommand. ParseOptions walks the arguments with a hand-written chain of word comparisons. None of this touches the socket's security. The socket class now has SetSecurity and SetCAFile, plus TlsActive, TlsProtocol and TlsCipher for reporting. The smtp and imap tools use a shared helper in tools/support/tls_options.h. I want pop3 to use that same helper, so that the option spelling, the port-based default and the verbose output stay identical across the three tools. A pop3-only copy would drift from the others.

I add a TlsOptions member to Pop3Options and try TakeTlsOption first in the parse loop. If it consumes the word and its value, the loop moves on; otherwise the existing checks run unchanged. TLS is configured after the time-out and before Connect, through ApplyTlsOptions with pop.DefaultPort() and kPop3sPort. That lets the helper pick implicit TLS when the effective port is 995. Right after Connect I call ReportTls, so the protocol and cipher are printed before any subcommand output. Because the order is parse, apply, connect, report, a refused certificate or failed handshake probably surfaces as an ETlsError from Connect, ahead of RunSubcommand and its try block. I still need to check that the outer handler turns it into a sensible exit status. I also need to confirm that the pop3 client itself issues STLS when starttls is asked for, since the socket leaves that step to the protocol clients.

The usage text gains the three options on the synopsis line, which is now too long, so COMMAND moves to its own line. A short paragraph explains the default, worded as in the smtp tool. Tests should check that a bare host on port 995 defaults to TLS and other ports stay plain, and that `--security none` overrides the 995 default. They should also check that `--ca-file` reaches the socket, that unknown security values are rejected, and that the TLS options still parse when mixed with the existing options.